On Windows, creating the OpenGL context fails outright whenever the driver lacks WGL_ARB_pixel_format or WGL_ARB_create_context. The user gets "OpenGL 3.2 is not available" even when a plain legacy context would expose every GL function the renderer loads. Instead, we should fall back to an ordinary context on the basic pixel format and let loading the GL function table decide whether it is good enough. The WGL entry points also need to be replaceable from tests, so that both the core path and the fallback path can be exercised without a real driver. When a GL function turns out to be missing, no context should be left current.

Right now createGlContext runs probeArbFunctions, which makes a throw-away window and a legacy context so that wglChoosePixelFormatARB and wglCreateContextAttribsARB can be looked up. If choosePixelFormat comes back null, the function stops with an error saying the driver has no WGL_ARB_pixel_format or WGL_ARB_create_context. Otherwise it chooses an ARB pixel format, describes and sets it, asks for a 3.2 core profile through createContextAttribs, makes the result current, and then loads the GL table, reporting the first function that is missing.

That early return is the problem. A driver that skips the ARB extensions can still hand back a legacy context that provides every function the renderer loads. The load step already names any function that is absent, so it can act as the real gate. I'll replace the hard stop with a second path. It chooses a format for basicDescriptor through ChoosePixelFormat, sets it with SetPixelFormat, creates the context with wglCreateContext, and leaves the rest of the decision to the table load. The core path moves into its own helper, createCoreContext, with its error messages unchanged. The new helper, createLegacyContext, gets its own message when context creation fails. Each helper returns null and sets error on failure, so createGlContext only has to pick one and check for null.

The choice between the two paths stays keyed on arb.choosePixelFormat, which is the same test the old guard made. probeArbFunctions sets both pointers only when both pass isUsableProcAddress, so checking one of them also covers createContextAttribs. If the probe window cannot be created, the function returns empty pointers, and that case also lands on the legacy path. That seems right to me, because the legacy path at least tries.

For testing, every WGL and pixel-format call goes through a global table, wglCalls. It holds ChoosePixelFormat, SetPixelFormat, DescribePixelFormat, wglCreateContext, wglMakeCurrent, wglDeleteContext and wglGetProcAddress, and it defaults to the real functions. The probe, both creation helpers, the makeCurrent call, and destroyGlContext all call through it. That lets a test make getProcAddress return nothing usable, which forces the fallback, and then check which calls happen. A test could hook at the GL loader instead, but that would not reach context creation, where the behavior actually changes. The declaration of WglCalls presumably belongs in the header next to createGlContext, and that still needs adding. CreateWindowExA, GetDC, ReleaseDC and SwapBuffers remain direct calls, so a test still needs a real window handle or has to tolerate those calls.

There is also a cleanup gap. If the table load reports a missing function, the context is still current when we return. Now that a weak legacy context can reach this point, that failure will happen more often. So on that error I'll call makeCurrent(nullptr, nullptr) before returning false. The context handle is still stored in rendererContext, so destroyGlContext can delete it later, assuming callers still call it after a failure, which I should confirm. One edge case is that SetPixelFormat can only succeed once per window. The legacy path never sets a format before choosing, so it does not run into that.

Tests should cover several cases. First, with usable ARB pointers, the core path runs DescribePixelFormat and SetPixelFormat and the context is created with the 3.2 core attributes. Second, with unusable pointers, the legacy path runs and wglCreateContext is called on the window's DC. Third, a failed choose or set gives "No suitable OpenGL pixel format was found." on both paths. Fourth, a null context gives the right path-specific message. Finally, after a missing-function failure, the last makeCurrent call is the one with null arguments.